When a table is opened read-only and its index file is truncated, or belongs to another table, the open still succeeds. Reads then fail later, part way through, or produce wrong results. The read-only open should recognise such an index as damaged and fall back the same way it already does for a missing, old-version or bad-signature index. Read-only callers such as the alert scan would then read the table from its rows.

Today `openIndex` calls `index_->openIndex()` and catches engine errors. A lost file (OSENOENT, READERR) is always recovered. A damaged one (OLDVERSION, BADSIGNATURE, HEADERCORRUPT) is recovered only when `flags_.readOnly` is set, and in that case the index is closed, rebuilt in memory and `indexRebuilt_` is set. The catch only sees what the header check finds, though. A file cut short keeps a valid header while its trees point to pages that no longer exist. A file copied from another table carries descriptors whose keys this table's fields cannot supply. Both open cleanly and fail later. I plan to add a private `checkIndexFileFits`, run only when read-only so that writable opens keep their current behaviour. It calls `index_->checkHoldsItsUnits()` and then builds a `TKeyLayout` for each descriptor from slot 0 through `secondaryCount()` against `data_->fields()` and `collation_`. Any layout failure is re-raised as KEEL_INDEXCORRUPT naming the table. I then add KEEL_INDEXCORRUPT to the damaged set so it lands in the existing in-memory fallback.

I considered checking at every read instead, but that spreads the check across many call paths, while checking once at open reuses the recovery that already works. The method needs its declaration in the header and the include for `KeyLayout.h`. Tests should cover three cases: a truncated index and a foreign index, each opened read-only, should both open with the index rebuilt, and the same files opened writable should still open without a rebuild.